The simulated unit's real-time demo mode makes every sleep and wait take its full wall-clock length. Batch and station updates now run several units as separate processes side by side. Their demos and tests should be able to run faster in real time while the units still wait concurrently, as they would in a real batch.

The Clock keeps either a virtual millisecond counter or, in real mode, an origin against the steady clock. nowMs returns the raw elapsed steady time, and advanceTo sleeps for the full remaining gap. Virtual time would be fast, but it does not suit several unit processes that must overlap in wall time. So I want to keep real time and scale it by an integer divisor. nowMs multiplies elapsed steady time by scale_. advanceTo sleeps the remaining gap divided by scale_, rounded up so it never wakes early. setRealTime divides virtualMs_ by scale_ when it sets the origin and multiplies back when it leaves real mode.

The divisor is clamped to at least 1 so that zero or negative values cannot break the division. reset puts it back to 1. Since the origin is computed with the scale in force, the scale has to be set before real time is switched on. The environment hook should therefore read ZYRA_SIM_TIME_SCALE before ZYRA_SIM_REALTIME. A test should check that a scaled wait reports the full virtual duration in nowMs while taking roughly 1/divisor of that in wall time.